Every run-window test file wires itself into the shared behaviour checks by hand. Each one fills in a WindowUnderTest field by field and repeats the same timer, running-state and Go wiring. Each one then writes its own TEST_P and INSTANTIATE_TEST_SUITE_P pair that passes the window's declared items a second time. The copies are already drifting, and a new window has to copy all of it again. I want hooking a window into the behaviour checks to be short and uniform, down to one line per window. The test names and the checks that run must stay as they are today.

In each window's test file, the parameterised suite builds a WindowUnderTest by hand. It sets ctx, window, kit and items, then sets pictures, timerInterval, isRunning and startRun, and finally lineWidth. The per-window differences are small. The running predicate can be window().running() or IsSet(state().RunningFlag). The line-width source and the list of picture widgets also vary. Everything else is the same: kit() comes from the window, the interval comes from timer(), and startRun calls Go() only while the window is not running. After that, each file repeats a TEST_P named Hold and an INSTANTIATE_TEST_SUITE_P that calls behaviourChecksFor on the same items constant, with checkName for the names.

The run-window part can become one template next to viewWindowUnderTest. It takes the window, the items, the pictures, a running predicate and a line-width function, and relies only on the kit(), timer() and Go() members that run windows probably all have. I'll make it a template, not a base class, so the window types stay untouched. startRun captures the running predicate by value and the window by reference. The window outlives the fixture's call, so capturing it by reference is fine. The pictures vector and lineWidth are moved in.

The TEST_P and INSTANTIATE_TEST_SUITE_P pair can only be shared through a macro, because gtest registers tests through macros. I'll take the prefix, the suite, the items and a trailing variadic expression for the WindowUnderTest. The expression can contain commas, as the area-law call with its lambdas and braced list does, so it has to go last as __VA_ARGS__. Inside the macro I'll fully qualify ::tessmoor and ::testing, so callers in other namespaces such as hestrin still compile. The local variable gets a trailing underscore so it won't clash with fixture members.

The callers change as well. Precession gains an underTest() built on the template. Period-law and maneuver shrink to the template. Hestrin and area-law keep their own builders and only switch to the macro. The header comment's usage example should show the fixture declaration and the macro. I also need <utility> for std::move. What must hold afterwards is that the generated names stay Prefix/Suite.Hold/<check> and the same checks run for each window.